The driver tracks "waiting for the file of this exposure" with two things: the awaited exposure number and the file-limit timer. Today these are set and cleared by hand in four places: abort, exposure done, frame arrival and file timeout. The copies could easily drift, leaving a timer running with nothing awaited, or an exposure awaited with no limit. The behaviour should stay exactly as it is, but starting and ending the wait should each happen in one place, so the two can never disagree.

Right now `awaited_` and `fileLimitTimer_` always move together, but every site spells that out separately. `AbortExposure` zeroes `awaited_`, removes the timer and resets it to -1. `ExposureDone`, when linked and `LastExposure()` is non-zero, sets `awaited_` and restarts the timer with `FILE_LIMIT_MS` and `OnFileLimit`. The frame-arrival path zeroes and removes. `FileNotCome` does the same before calling `ExposureFailed`. Any future path that forgets one half leaves the timer able to fail an exposure that is no longer awaited, or a wait that never times out. The comment about a camera hung inside a call lives only at the `ExposureDone` site, so its reasoning is easy to lose.

I'll add one helper that begins a wait and another that ends it. The begin helper first ends any current wait, then sets the exposure and arms the timer. That keeps the remove-then-add order `ExposureDone` already uses, so a second `ExposureDone` never leaves two timers. The end helper zeroes `awaited_`, calls `IERmTimer` and sets -1, as the abort, frame-arrival and `FileNotCome` sites do now. The existing code already calls `IERmTimer` while the handle may be -1, so I keep that as it is. The hung-camera comment moves onto the helpers. I don't want a flag-plus-timer object yet; two private functions are enough, and the timer callback still needs `this`.

Nothing outside this class should need to change. A test should show four things: after an abort, a late file is not taken as an image. After a frame is delivered, the limit timer no longer fires. A repeated `ExposureDone` leaves exactly one timer. When the timer expires, it fails the exposure once with the "No file from the camera" message.